When a project or server XML folder is packed, screen event scripts are not syntax-checked, and screen image names are not collected. So a broken event script, such as one with a syntax error, gets into the file without a report. Screens' event scripts and images should be checked the way standalone scripts are, with file lines.

Right now ReadScreenLists only uses the result of nb::ReadScreenXml to test whether the screen read at all. Once the screen is accepted, everything it carries is discarded. Its events and style images never reach the later checks, which run over the whole project, so those checks know nothing about them. I want to keep the read screen and pass a collector, CScreenFindings, into ReadScreenLists. A private NoteScreenFindings will fill it with each event script and each banner or body image name, along with the XML line each came from. I'll take event scripts straight from the Events element rather than from the parsed screen, because the screen's own reading may probably drop an event whose script is broken, and that is exactly the case that must be reported. I'll skip events that have no Name, no Script, or empty text. The line should point at the first text or CDATA node of the Script, falling back to the Script element. The body image kind depends on bodyFill.

Both the project and the server read results need a field for these findings, and their callers must pass it into ReadScreenLists. Tests should pin down that a server project whose On Start script is broken is reported, and that a valid demo server keeps its screens and their events intact.